With a bounded log view, the GUI can freeze. This happens when the view's queue is full and the user clicks Clear, or Pause/Continue, while records are still coming in. The print thread seems to sit waiting for room while it holds the formatter's lock. The GUI thread then blocks on that same lock, so it never empties the queue. Neither thread moves again. Formatting must never wait for the view while it holds anything the GUI thread needs. The display should still stay bounded in normal flow.

Today `formatAndShow` takes `mutex_` first, then composes the line and hands it to the console. Probably `console_.printText` blocks when a bounded view has no room. The same `mutex_` is taken by Clear and by the pause and menu paths on the GUI thread, and the GUI thread is what drains the view's queue. A print thread blocked in `printText` under the lock therefore waits on the GUI. Meanwhile the GUI waits on the lock. `flushPendingLocked`, which runs under the lock when pause is lifted, has the same problem, and it can push many lines at once.

I'll move the wait out. `formatAndShow` calls `console_.view().waitForRoom()` before it locks. Under the lock, the line is only built and handed over. `flushPendingLocked` uses a non-waiting print instead, so the held-back lines go past the limit in one go. They are already in memory, so bounding them gains nothing. Another thread could fill the room between the wait and the lock, which lets the view overshoot by a line or so. I accept that over a deadlock.

The wait also happens while paused, even though the paused line only goes into `m_pendingText`. It is harmless but worth knowing. Elsewhere, the console probably needs a print that never waits, and the shutdown wait should let the GUI drain the queue while threads end. The direct atomics in `FormatterToggles` turn into accessors, so every user of them (the composer, the fuzz harness, the capture state) must be updated. A test should fill a bounded view and leave a producer blocked for room. It should then call `clear()` and `setPaused(false)` from the draining thread and assert that both return and that the queue drains.